In PDF output, small text such as 7-point text extracts from the PDF with words split apart. Every text run starts on a whole point, so gaps of up to a point open inside words, and PDF readers break the words at those gaps. Runs should be placed to a hundredth of a point. Words should then extract whole. The other drawing surfaces should keep working as they do now.

Right now TPDFPageSurface::DrawTextRun hands writer_.TextOut only the integer x that TPageWalk::DrawChar computed with TruncUnits. So each run's PDF origin is cut to a whole point. At 7 points that error is up to a seventh of an em, which is enough for a reader to see a word break. I could change the surface interface to take a double x, but that ripples into every surface. Instead I carry the fraction in TTextRunStyle as XHundredths, clamped to 0..99. Surfaces that work in whole units simply ignore it, and the PDF one passes it along. DrawChar computes it from the pen position before advancing and resets it after the call, so glyph clusters and other draws never inherit a stale value.

On the canvas, TextOut gets overloads that take xHundredths, and the old signatures forward 0. GlyphOut threads the value through, including the '?' fallback. A WriteOrigin helper writes whole numbers when there is no fraction, so existing output probably stays byte-identical. The shadow pass gets the same fraction. A test should set 7-point long words and check that each one extracts intact.